The language setter needs a flat struct holding about twenty widget pointers, copied by hand out of the main window's panels. To reach the bottom-right buttons through their owning group, it needs the buttons group type, which today is declared only inside the main window header. Pulling in that whole header just for this type is wrong.

The main window header declares MainButtons, the group of five bottom-right push buttons (BitBtn1, BtnPrtSc, btnTable, btnGraph, btnExcel), next to the TMainForm composition root. I am reworking MainLanguageTargets so it holds pointers to the owning parts (NumbersPanel, StatusPanel, LinkStatusView, and a const MainButtons*) instead of each label and button. The language table code then reaches c.main.buttons->btnTable and its neighbours, so it needs the full definition of MainButtons. Including the main window header there would drag the whole shell composition into a low-level table. So I move the struct, unchanged, into its own header and include it from both the main window and the language table. The language targets header only needs a forward declaration as struct MainButtons.

The struct should be a struct everywhere, so that the forward declaration matches the definition. The members and their comments about position and size carry over as they are. TMainForm's buttons_ member and LanguageTargets(), which now sets t.buttons = &buttons_, should keep compiling, as long as the new header brings its own QPushButton declaration. A build check and a language-switch test should confirm that the save, diagram and export captions still update when the language changes.